When a process using the library has signal handlers installed, a signal that arrives while a ZeroMQ send or receive is in progress can make that call fail with EINTR. Today the hub core, the request/reply server and client, the publication reader and the frame helpers treat this as a real failure. A multipart message can end up half read or half sent, or an error can escape the I/O loop. An interrupted send or receive should simply be retried, so that ordinary signals never corrupt or drop messages or take down the core.

Every socket operation in YrkCore calls cppzmq directly: `client.monitor.recv`, `hub_.recv`, `target.send`, `socket.recv` in `pump`, and the drain loops in `endSubscription` and `readMonitor`. As I read cppzmq, `recv` and `send` return an empty result only for EAGAIN and throw `zmq::error_t` for any other errno, EINTR included. A signal delivered to the thread that owns the core can therefore throw out of places like `forwardFromHub` or `pump`. What happens to that exception further up still needs a look, but it is probably not handled as something harmless. Where a call is wrapped in a loop condition, the loop ends early and frames that belong to a message are left behind.

Multipart messages make this worse. In `forwardFromHub` the identity frame is taken, then the rest are pulled while `rcvmore` is set, and then each frame is sent on with `sndmore` until the last one. An interruption in the middle of that can leave the target socket with an open, unfinished message. The next message would then be glued onto it. The monitor readers have the same issue on the receive side, because they consume the event frame and then its trailing frame. Catching EINTR at the top of the loop cannot restore that position. The only place that knows which frame it was handling is the individual call.

So I will add a small utility header with two helpers, one for recv and one for send. Each repeats the call while it fails with EINTR and otherwise behaves exactly like the cppzmq call it wraps. EAGAIN still gives false for dontwait, and every other error, ETERM for example, is still thrown. Keeping that contract means every call site only needs a swapped call. The surrounding `if`/`while` logic keeps its meaning, and no other error gets silently retried, which could spin forever during shutdown. I prefer this to masking signals on the I/O threads, because the library does not own the host's signal setup.

The same replacement is needed everywhere the library touches a socket. That covers the server's `handleRequest` and `sendNow`, the publication body reader, the server-side request reader, `readFrame` and `discardFrames` in the frame helpers, and the test helper's readers, so the tests cannot fail spuriously for the same reason. The async client needs more than a swap. It sends three frames without waiting, so it has to track how many frames of a request the socket has taken and close off a partial request before the next one. That count has to reset when the server socket is replaced.

Edge cases I want right: a retried dontwait recv that then finds nothing must still return false and not block. A retried send must reuse the same message object; cppzmq only moves the content out on success, so retrying with the same `message_t` is fine. A buffer-based send needs the buffer to stay valid across the retry, which holds because the retry happens inside the helper. In `forwardFromHub`, a frame that genuinely fails to arrive after `rcvmore` still drops that frame and stops, as it does today.

For tests, I want a receiver that blocks in a none-flag recv while another thread sends it signals with `pthread_kill`, using a handler installed without SA_RESTART. A peer then sends a multipart message after a delay, and the test checks that every frame arrives intact and in order. A second test should check that the helpers still return false on EAGAIN with dontwait, and still throw after the context is terminated.